The editor's dialogs each build their own OK/"Abbrechen" button row with the same copied code, and the about dialog does the same with just an OK button. The buttons should be built in one shared place, so labels, default button and accept/reject wiring stay the same everywhere.

Right now TForm10 creates its own QDialogButtonBox. It adds an "OK" button with AcceptRole, marks it default, and connects accepted to TForm10::accept. TForm2 and TForm3 repeat the same lines, plus an "Abbrechen" button with RejectRole wired to reject. Any change to wording or default behaviour has to be made in every dialog. I want a shared helper in its own editor header. It takes the dialog, creates the box, adds the buttons and wires accept and reject. A flag turns the cancel button off, because the about dialog only needs OK. TForm10 then just asks for an OK-only box and places it in its layout as before. The explicit QPushButton include goes away here, since this file no longer touches the button returned by addButton.

The helper has to keep OK as the default button and connect accepted to the dialog's accept. Without a cancel button it should not add a reject button. Escape should probably still close the dialog through QDialog's own reject, but that needs a check. A test should pin down that the about dialog has exactly one button, labelled "OK", that it is default, and that pressing it accepts. It should also check that the two-button dialogs still show "OK" and "Abbrechen" mapped to accept and reject.